The machine code encodes the BIOS century byte with its own small BCD helper. The real-time clock code has a separate BCD encoder for its date and time registers. The two are meant to produce the same format but can drift apart; for example, only the clock's version reduces its input mod 100. I want one shared encoder, used by both the clock registers and the century byte, so the format is defined in a single place.

Today the clock source has a bcd_encode that reduces n mod 100 and packs the tens into the high nibble and the units into the low nibble. advance_date and rtc_set_datetime use it. In machine_set_datetime, a local to_bcd in an anonymous namespace encodes year / 100 as the century stored at ram[0x0CF] and ram[0x426]. to_bcd takes an int and does no mod 100. The year check rejects anything above 9999, so year / 100 is at most 99 and the result is the same today. Still, two encoders for one format is the kind of duplication that diverges later. I will make the clock's encoder public as rtc_bcd_encode and declare it in the clock header, with a comment saying it also serves the BIOS century byte. I could move to_bcd somewhere shared instead, but the clock module owns the register format, so its mod-100 version is the one to keep. The machine code then casts year / 100 to uint32_t and narrows the result back to uint8_t. I define the function after rtc_set_datetime, so the clock source must include the header, which it probably already does.

Callers in the clock code only change the name they call, and their behaviour stays the same. A test should check that rtc_bcd_encode gives 0 for 0, 0x99 for 99 and 0 for 100, showing the wrap. It should also check that setting the date for a year like 2024 writes 0x20 to both century locations while the clock registers still read back the expected BCD date.